The early demo resource list keeps its own copy of the resource record and writes its own field listing for it. This duplicates what the full-protocol resource list message (43) already does. The two could drift in field layout or naming in the output. The byte-mode list should share that record and its output with message 43.

THLDemoEarlyResourceList declares a public TResource struct with Type, FileName, Index, DownloadSize and Flags. Its VisitFields opens a "resources" object and writes one numbered sub-object per entry, with those five fields. THLDemoServerMessage_43 in the full bit messages already has a TResource and probably its own visitor code for the same record. The early list is a second copy that has to be kept in step by hand. The byte mode carries no hash or reserved data, so the 43 record covers it, with those extra fields left at their defaults.

I'll alias TResource to THLDemoServerMessage_43::TResource, include the FullBitMessages header, and call THLDemoServerMessage_43::VisitResources(visitor, Resources). This needs VisitResources to exist as a public static that takes the resource vector, and that still needs a check. The byte-mode parser should keep filling only the byte-mode fields. A test should show the early list's visitor output still lists each resource's five fields under "resources". It should also show whether the shared visitor adds hash or reserved fields for byte mode.